When the settings file holds a long "3DText" value made of accented letters, starting the program truncates it to the setting's byte limit and can split the last character. Writing the settings back then no longer produces valid UTF-8 text, and later setting changes no longer reach the file. Long non-ASCII text should be cut only between whole characters, and the settings file should keep working.

The 3D text setting is held in a fixed buffer of kDraw3DTextSize bytes, and the existing tests only check that a long ASCII value fills it to kDraw3DTextSize - 1 bytes. With two-byte letters such as é, a cut at an odd byte count probably leaves a lone lead byte at the end. exit_program then writes that text back. Settings files that are not UTF-8 are left alone with a warning, so from then on the file is probably refused and every later prof_put_int is lost. Making the buffer larger only moves the problem to a longer value. I would rather have the read cut on a character boundary, the way app_profile_get_string with a short buffer is meant to. Writing should also never break the file: values that are not UTF-8 are written escaped. Together these handle 3DText and any other value that arrives already broken.

The test writes a file containing 300 é characters as binary and starts up. It then expects draw3d_text() to hold exactly the first 254 bytes, which is 127 whole letters. It also expects exit_program and a later prof_put_int of FacesM to leave settings_last_error at 0. Finally it reloads the file through IniStore and checks that FacesM is "9" and that 3DText is the same 254 bytes. This confirms the later change really reached a file that still parses. The test needs <fstream> to write the raw file.